When some files in a batch fail, the window just stays open. The only summary is a status line such as "2 of 7 file(s) converted.", which does not say how many failed or were skipped. A file that was recognised but could not be read is wrongly called "not an image file". Worse, a rename pattern that sends several sources to one output asks to replace that output, and a "Yes" overwrites the earlier picture. A finished batch should instead end with a final box that states honestly what converted, failed or was skipped. Unreadable files should be described accurately. A later source must never overwrite an output that an earlier source of the same batch wrote.

Today a batch with failures never reaches a real ending. The success notice is withheld, the application is not terminated, and the status line says only "N of M file(s) converted." That line hides the difference between a file that failed and one the user chose to skip. Both FailureMessage and FailureLine treat ReadFailed like NotImage. So a recognised bitmap with a broken header comes out as "bad.bmp is not an image file." followed by the reason. That misleads the user, because the reader did recognise the file and simply could not read anything from it.

The pattern case is the more serious one. With the name "pic" and no star, a.bmp, b.bmp and c.bmp all map to pic.png. The second and third files each see an existing output and raise the replace question. The present test scripts Yes then No and accepts that pic.png ends up holding b's pixels. The picture from a.bmp is silently gone. No answer to that question is a good one: Yes loses a picture, and No hides the collision behind a "skipped" that sounds harmless.

I want the batch to know its whole plan up front. Then a file whose target is another source's, or was already written by an earlier file, can be refused outright, without a question. That refusal is a real failure, not a skip. Its message should name the conflicting file, for example "b.bmp was not converted." followed by "<target> is also the target of <a.bmp>". It should also happen before the source is loaded, so the test can pin that only 'a' was ever loaded.

The ending also changes. A batch that runs to its end shows one box with caption "Finished" and a summary such as "2 of 7 file(s) converted, 5 failed." When anything failed, the flags are mbOK plus mbIconExclamation, and then the program ends. The status line carries the same summary text. A "No" to a replace question still keeps the window open, and then the status line should read "1 of 2 file(s) converted, 1 skipped." The counting belongs in one place that adds each file's result and builds the text, so the box, the status line and the command line all agree.

Alongside this, a damaged file that still decodes should count as converted but carry a warning. That means the file result gains a fourth field, a string for the warning. FailureLine then prints "converted with a warning: …" for such a file, even though it is not a failure. Every brace-initialised TFileResult in the tests needs the extra empty string. The command-line runner probably has to feed the same batch plan to its jobs so that refusals work there too. It also resolves the pattern per source, and it may turn warnings into failures; that path still needs a look.

The tests should pin the following. The new ReadFailed wording is "could not be read." in the dialog and ": could not be read: reason" in the line form. The Refused line reads "not converted, <reason>". The warned-converted line appears only when a warning exists. The final box's exact text, caption and flags are pinned, along with the termination after it. The progress positions and written outputs of the failure test stay as they are, which shows the batch still runs every file. In the pattern test, pic.png must hold a's pixels, exactly two refusal errors are reported, and the summary reads "1 of 3 file(s) converted, 2 failed."